The scheduled transactions editor sheet and the scheduled list are wired up with a loose bundle: an object context, a save callback, user defaults and a parent window. The other main-window content views use the shared main-window services instead, so "Scheduled" cannot plug in like them. The editor also greys out Confirm whenever no account is chosen, with no reason given. Wanted: the sheet takes everything from the main window's shared services. Confirm stays usable, and a missing account is reported in an alert like any other validation failure.

Today ScheduledSheetController's constructor takes an ObjectContext, a std::function<bool()> save and a QWidget* window, and keeps m_save beside m_context. ScheduledController hands these down from its own matching arguments. That controller is becoming a ContentViewController built from a single MainWindowHost, so it no longer has separate context, save and window values to pass on. The sheet should take the host as well. It parents the dialog on &host.window(), takes m_context from host.context() and holds a reference to the host for saving and alerts. Saving then probably goes through the host rather than a callback, and the save path in sheetDidEnd still needs a look for that. The constructor becomes explicit, and the header documents that the host must outlive the controller.

showAccounts currently calls m_confirm->setEnabled(m_form.account != nullptr), which silently blocks confirming without an account. I am dropping that. Confirming will first check the form's accounts and then the item's validation rules. On failure it shows an alert and leaves the sheet open with the input untouched, and the header comment says exactly this. While here, I ask the form itself through m_form.repeats() and m_form.canChooseReminder() instead of repeating its logic in the view.

Tests should pin down several things. Confirm is enabled with no account. Confirming without one shows an alert, keeps the sheet open and inserts no item. A valid form still ends the sheet, inserts the item and saves. The dialog's parent is the host's window.